The choice of an exercise, meaning its kind plus the base used for DecimalToBase, and the helpers that pick the to-base and to-decimal exercise for a base, live inside the working-offer widget class. Exercise code and tests that only need this pairing have to reach into a Qt widget class to get it. It should be a plain part of the exercise model, with its own default.

Right now WorkingOffer declares a nested ExerciseChoice struct with a kind and a base, and no defaults. It also declares the free functions exerciseToBase and exerciseToDecimal, which map 2, 8 and 16 to their fixed kinds and send any other base to DecimalToBase or BinaryToDecimal. The fallback lives in exerciseChoice(), which builds DecimalToBinary with minExerciseBase inline. None of this depends on Qt. It belongs next to ExerciseKind, exerciseBases and drawExercise.

I'll move the struct into the exercise header as a top-level type. Its members will default to DecimalToBinary and minExerciseBase, so exerciseChoice() can just return ExerciseChoice(). Both helpers move into the exercise source with their switch logic unchanged. Every caller of WorkingOffer::ExerciseChoice then has to be renamed: PracticeWindow::choose, the setExerciseChoice lambda in load(), and the test lambda. Other users of the helpers probably need checking too. A test should pin down the default choice and the base mapping, especially that exerciseToDecimal falls back to base 2.